The fuzz harness resets the program's configuration and rules state by hand before every input: the processed flags, the digi path count, the rule table and the device image. Now that this state moves into the shell's per-session data, the harness should stop doing so. Each input should still start as fresh as a new run, and the harness should not depend on globals that are going away.

Today LLVMFuzzerTestOneInput starts each input by clearing config_processed, config_reading_failed, digi_path_count and rules_processed, and by setting rule_table and device_config to empty. All of these come from config/config_state.h. That state is moving into the session struct: config, digi_path_count, config_processed, config_reading_failed, rule_table and rules_processed, all with their defaults set in the struct. The shell owns one session, and two sessions share nothing. So a shell run per input probably already starts from the default image with nothing read. The manual reset has no purpose left, and the header it needs is going away.

I drop the config_state.h include and the six assignments. I keep `connected = 0`, because that still looks like global device state. The comment should say that the shell starts its own session. I still need to check that the harness really builds a new shell, and so a new session, for every input. If it reuses one, state would leak between inputs. A test should pin this down: two inputs run back to back, where the first reads a configuration, should behave the same as each input run alone.